The ASCOM/Alpaca telescope path blocks on the driver. Connecting, slewing, polling and syncing all wait with fixed timeouts. A device that answers late, refuses a request or hangs freezes the program or leaves a goto and its waiting script stuck. These calls should run in the background, and a refusal or a silence should end the operation with a visible message.

Today pollAscom issues blocking Ask calls for RA, Dec and Slewing, each with kAnswerWait_ms. connectAscom also blocks, with kConnectWait_ms, and AscomSync returns only after the driver has answered. When a field device hangs or answers slowly, the UI stalls. A refused slew is never reported, so Scripts::GotoRunning can stay set. I am moving these to asynchronous Request callbacks. In the polling code this means counting the reads still out, holding the poll back while a slew request is unanswered, and numbering gotos so that a stale answer cannot end a newer goto.

This header has to follow those changes. AscomSync gains an optional done callback, because callers can no longer assume the sync is finished when the call returns. AscomConnectionUnderWay lets the Preferences code and the tests know that a connection is still pending. The comment on AscomSlewAsync should describe the new behaviour: Slewing is set to 1, the poll is armed, and a refusal ends the goto. Tests against a misbehaving Alpaca peer should pin down that a late connection completes, that a refusal shows a message, and that a sync's done callback runs once.